The store's own instr, replace and trim functions keep their cost linear on long texts, where SQLite's own grow with the square of the length. On the short names that most queries touch, though, each call does more work than it needs to. Per call, they should cost about the same as SQLite's built-ins on short inputs, and stay linear on long ones. The results of every search must not change. Short inputs are the common case, so this overhead is paid on almost every row.

Today NeedleFinder builds its KMP border table in a std::vector sized to the needle, so every construction allocates on the heap, even for a two-byte needle like '99'. find then walks the text one byte at a time through the KMP loop, even when nothing has matched yet. For short names those two costs probably dominate the per-call time. KMP's real benefit only shows on long, repetitive inputs.

I will keep the border table in a fixed array of 32 entries inside the object. Only a needle longer than 32 bytes gets a heap block, held by a unique_ptr, with border_ pointing at whichever storage is in use; a needle of exactly 32 stays in place. Because border_ points into the object itself, a copy would point into the original, so copy construction and assignment must be deleted. In find, while k is 0 I jump straight to the next occurrence of the needle's first byte with string_view::find, which can use a fast library scan, and stop when it returns npos. Skipping bytes loses no state, since nothing is partly matched, and after a mismatch drops k to 0 the next step skips again. The bound of two comparisons a byte still holds.

find now reads the needle's index 0, so the needle must not be empty. I will say so in the class comment, and I still need to check that every caller handles an empty needle before it builds a finder. The file probably needs <array> and <memory>; whether <vector> is still needed elsewhere needs a look. Tests should cover needles of length 1, 32 and 33, matches at the start and end and none at all, a from past the first match, and needles with overlapping borders.